Splitting the authorization server option into host and port happens inline inside the remote authorization step, which depends on Windows. The portable build that the fuzzers and tests use cannot reach it. The parsing should live in the portable command-line code with the same behaviour, so it can be tested directly.

Today AuthorizeRemotely copies g_options.authServer into a local host buffer with StrCopyN. It cuts the copy at the last ':' found by strrchr and reads the rest with strtol. The port counts only if the whole remainder is a decimal number from 0 to 65535; otherwise it stays 0. I want the same rules in a function in the command-line module next to CmdScanVariables. That module already builds portably, as the other portability work assumes. I don't want the fuzzer to pull in the authorization code.

The new function reads the caller's text in place and copies only the part before the colon, cut to hostSize - 1 bytes and always terminated. It sets port to 0 first and writes nothing into host when hostSize is not positive. AuthorizeRemotely then just calls it. Tests should pin down "h:80", no colon, "h:", "h:65536", "h:-1", "h:12x", "a:b:1" giving host "a:b", and a long host that is cut but still terminated.